The lookup dialog (Tfmunitcx) gets its table, code, name and mnemonic fields from process-wide globals in mdPublic, and it hands back its choice the same way. Every caller has to set those globals first, read the result afterwards and clear it by hand. Leftover state can leak from one pick into the next, and tests have to seed globals to open the dialog. Each lookup should carry its own settings and return its own result, with no shared state.

Today, callers such as Tfwczyw::RunPicker, bt_jhdhClick and Tfmbrush::ProtectedCaptions assign LookupTable, LookupCodeField, LookupNameField and LookupMnemonicField. They then call LookupCaptions(), which overwrites the code, name and mnemonic globals with captions from dict_sz. After that they open Tfmunitcx and read LookupResult, which they clear themselves, and ResetGlobals has to clear all of it again. I'm replacing this with a LookupRequest value passed into LookupCaptions and into the Tfmunitcx constructor. The dialog exposes Request() and Result(), so nothing lingers once it closes. I'm not just adding a reset helper, because only passing the values along removes the hidden coupling. While I'm in ResetGlobals I also drop the report, query, browser and grid globals from its reset list; whether those globals can be deleted outright still needs a look elsewhere in the project. LookupCaptions keeps its behaviour: a field whose dict_sz row is missing or unusable keeps its raw name.

Tfmunitcx can no longer be built through CreateForm by name, since it needs a request. In this outage test I therefore build it directly with a request for Dict_DWName, using bm, ghdw and zjf, in place of the Lookup globals the test used to set. The find-dialog globals (DictTable, FieldCodes, FieldCaptions) stay as they are. The caption tests should show that captions land in the request and that a field with no row keeps its name. The list-form test should show that the mnemonic search returns 水泥 through Result().